The editor forms wire up their keyboard shortcuts with a long run of one-field-per-line assignments into a temporary command struct before handing it over. It is verbose and repeated in every form, and it is easy to get wrong or to miss a button. The same bindings should be declared more compactly, with each form keeping exactly the buttons it has today.

Right now the constructor declares a local Widgets::EditorCommands, sets nuovo, salva, duplica, trova, stampa, esporta, primo, indietro, avanti, ultimo and guida one statement at a time from the matching c.cmd* buttons, and then passes the struct to Widgets::editorKeys. The trip-sheet form does the same without duplica. The struct exists only to make that one call. I want to build it in place with C++20 designated initializers. Each field name then sits next to its button, and fields a form does not set keep their defaults. That matches the old default-construct-then-assign behaviour, assuming the members have default initializers, which I should confirm. Designators have to follow declaration order, so I need to check that the order I write matches the struct, and that the struct stays an aggregate with no user-declared constructors.

This is a readability change with no change in behaviour. The project must build as C++20, or at least with a compiler that accepts designated initializers. A test, or a quick manual check, should confirm that each shortcut still triggers the same button in both forms. It should also confirm that duplica stays unbound in the trip-sheet form.